A moving object's stored form, its point and radius followed by its node, can only be written through the object itself. Code that holds just the MovingHandle can neither serialize nor properly delete the whole object. Both should work through the handle, and the bytes on disk must not change.

Right now viMovingObject::serialize writes point_ and radius_ itself with serializeVector3 and then calls viObjectNode::serialize. MovingHandle has no serialize of its own. Its deleteThis is non-virtual and just runs "delete this" as the handle type. So a caller holding a MovingHandle* can't store the object. Calling deleteThis through that pointer probably doesn't run viMovingObject's teardown correctly either. I'll give MovingHandle a virtual serialize that writes the three point floats and then the radius, and make deleteThis virtual. viMovingObject then overrides deleteThis and builds its serialize as MovingHandle::serialize followed by the node's part. The handle header only forward-declares Brastel::Common::Serializer. The WorldSerialization include moves from viMovingObject.cpp into the handle's .cpp. Loading through the handle's part only fills point_ and radius_ and doesn't re-sort the tree, and the comment should say so.

The test needs to pin down the whole stored layout, field by field, and check that it is unchanged. It also checks that the handle-only part gives exactly the first 16 bytes. Serializing through a MovingHandle* should produce identical bytes. Finally, deleteThis through the handle should unregister the object's id.